The controller test fixture and the app test fixture each carry an identical set of helpers for reaching the controller's private state: config, profiles, timer, toast slot, toast title and toast message. Both fixtures hold a `controller`. Keeping two copies means every new accessor, or any change to an existing one, must be made twice and can drift apart. I want one shared definition that both fixtures use. Tests should keep calling the same helper names.

Right now ControllerFixture defines Config, Profiles, Timer and ToastSlot through ControllerAccess, and ToastTitle and ToastMessage through CurrentToast. AppFixture defines the same six, the first four through TestAccess, and both act on their own `controller` member. The bodies match apart from which access helper they go through. The two fixtures differ in other things. Tooltip reads a stored string in one and the tray in the other, and AppFixture also has InitImGui and the page accessors. Those stay with each fixture.

My plan is a small template base in the controller test support, parameterised on the fixture type. It gets to `controller` by casting itself to the fixture (CRTP). A plain non-template base can't work, because it has no `controller` of its own. Moving `controller` into a shared base would change how each fixture declares and builds its members. `controller` is probably protected in both fixtures, so each fixture has to befriend its base instantiation for the cast-and-read to compile. All but the ToastTitle and ToastMessage helpers go through ControllerAccess now. I still need to check that ControllerAccess is usable from the app test build and that it does the same thing as the TestAccess versions it replaces there. The ToastTitle and ToastMessage helpers still read through CurrentToast on the controller.

The AppFixture also has to inherit the base and drop its own copies. Its comment then narrows to cover only the host and shell state that remains. No new test is needed. The existing controller and app tests that call these helpers should build and pass unchanged, and that confirms both fixtures resolve to the shared versions.